The BMP plugin should report a file's print resolution the way the other formats now do: as the frame's physical-resolution data, not as an "image.ppi" markup entry. It should also keep ICC colour profiles, embedding a frame's profile when it saves and handing it back when it loads. A file whose profile offset points outside the file should still load its pixels, just without a profile.

Right now the BMP round-trip test checks resolution by looking for "image.ppi=72 72;" in the loaded frame's markup. PCX, TIFF and probably JPEG are moving to a "PHYS" chunk, and the shared test helper phys_text turns that chunk into text like "72 72 in". So the BMP loader has to emit the same chunk, and the assertion becomes phys_text equal to "72 72 in". The check that opaque pictures are stored at 24 bits and transparent ones at 32 stays the same. Colour profiles are a second gap. The frame carries its profile under the 'ICCP' chunk tag, and the BMP writer and reader need to carry it too. That means writing a header with profile fields and the profile bytes, then reading them back.

The new test saves a 5×3 opaque picture with a 300-byte profile and expects the exact bytes back after loading. It then corrupts the 4 bytes at 14 + 112 in the saved file, the profile-offset field in the info header just after the 14-byte file header, so the offset points past the end. That load must still succeed with identical pixels and no ICC chunk. I drop the profile instead of failing the load, because a bad metadata pointer shouldn't cost the user a readable image. The reader probably needs to check offset plus size against the file length before it copies anything.